Reading typed values out of server JSON is done by hand all over the code. The log row renderer has its own private helpers for counts, signed integers and strings. Credential parsing, JWT expiry and the registry token step each repeat the same "is it an object, find the key, check the type, range-check" steps, and some files still spell the library's type directly. The rules for what counts as a valid integer, count, flag or string should be written once and behave the same everywhere, with no change in what users see.

Right now the rows code reads JSON through a few helpers of its own. `count_of` turns a value into a non-negative count: it accepts unsigned values and non-negative signed ones, and gives 0 for anything else. `as_i64` returns the integer only when it fits in int64, so an unsigned value above INT64_MAX gives nullopt. `string_member` returns a pointer to a string member or null. `Page::partial` and `analytic_cost_line` each have their own inline "find partial, check it is a boolean, read it" check. The JWT `exp` check in the credentials code repeats the same int64 range logic that `as_i64` has. The registry token lookup walks `find` by hand. None of this is wrong, but every copy is a separate place where the rules can drift apart.

I want to route all of it through the shared pointer-based accessors that `json_stream.hpp` exports: `int_at`, `uint_at`, `bool_at`, `string_at` and `member_at`. Each takes a JSON pointer, so a nested path and the value itself (the empty pointer "") read the same way. I keep `count_at` as a thin local wrapper, `uint_at(...).value_or(0)`, so a negative or non-integer count still becomes 0 just as `count_of` made it. `as_i64` goes away, and its declaration leaves the header. `int_at` has to keep its range rule, because the JWT code and the `createdAt`/`since`/`until` formatting both rely on an out-of-range unsigned value being treated as missing. That is worth confirming in `int_at` itself.

An alternative is to keep `member` and layer type checks on top. However, JSON pointers treat "/" and "~" specially, and SQL column names from the server can contain a "/". So `member` stays, and its header comment needs to spell out why: it takes one key exactly as given, unlike `member_at`. `render_table` keeps using `member(row, col)` for that reason, with a comment where it is used. For fixed names such as "/meta", "/buckets", "/facets", "/columns" and "/rows", `member_at` is fine. Facet entries and column items are already the values themselves, so they are read with the empty pointer.

There are edge cases to keep. `Page::partial` must still return false for a non-object or missing meta, and true whenever a cursor exists. For the registry, if "token" exists at all it wins even when it is not a string, and a non-string then means "no token" rather than falling back to "access_token". That matches the old behaviour, so I write the condition to say it directly. In `render_row`, the timestamp used to fall back to 0 when `createdAt` was missing or out of range. I need to check that whatever I call there still yields 0 in that case rather than failing or reading a different type. In the credentials duplicate-key callback, the key string is now taken through `string_at(parsed, "")` before the event check, which should be harmless.

Other files follow along. They drop the direct library include and `using` in favour of `JsonValue`, which covers the manifest construction, `check_base_url`, and credential dumping. A few files that use the accessors gain the `json_stream.hpp` include, including the fuzz target.

Tests should pin down the following. A count that is negative, fractional or a string renders as 0. A `createdAt` above INT64_MAX renders as null in JSON output. A non-boolean `partial` does not trigger the warning. A table column named with "/" still finds its cell. A JWT `exp` out of signed range gives no expiry. A registry answer whose "token" is a number is rejected even when "access_token" is present.